When a report asks for a restart or termination that then fails, the saved report in the log gives no sign of it. The log entry for that report should record why, in its note item (2.10). A reader of the log can then see that the requested restart never happened.

Right now ReportSteps::saveToLog writes the report into the log, and nothing touches that entry afterwards. Meanwhile the worker's carryOutTermination may fail, for example when it cannot start the program again, and that failure is lost. I want a ReportSteps::noteInLog step that takes the failure text and puts it in item 2.10 of the newest log entry whose bug identifier (item 2.7) matches ctx.record.bugId. It uses the note label from message slot 54, next to the count label at 52. I pick the newest entry rather than using findDuplicate, because the same report can appear more than once and only the latest save belongs to this run. If the log cannot be written, noteOnReport returns false. I ignore that result, since saveToLog has already handled that warning.

On the worker side, the note is written only when saving to the log is enabled and a bug identifier exists. An exception raised while noting becomes a log warning. A test should check that only the newest matching entry changes, whether item 2.10 is shown or hidden. It should check that a second note replaces the first, including a note that runs over two lines. It should also check that an unknown bug identifier returns false.